When the settings file cannot be written (its folder cannot be written, or the disk is full), saving fails without a word. Window state at close, or a new administrator password, seems saved but is lost. The store should report whether a save reached the file, and the file it was meant for, so callers can tell the user where it failed. Unsaved values should stay pending so a later attempt can still write them once the problem is fixed.

Right now IniSettingsStore::flush just calls m_settings->sync() and returns nothing. The base SettingsStore::flush is a no-op void, and fileName exists only on IniSettingsStore, so a caller holding the interface has no way to learn of a failure or name the file. I'll make flush return bool and mark it [[nodiscard]], with the default returning true. I'll also move fileName up to the interface, returning empty for stores that have no file. The catch is that QSettings keeps its first AccessError for good. Calling sync() again on the same object can't show a later success. So before syncing, if the status is AccessError, I'll replace m_settings with a fresh QSettings on the same file. Because it is the same file, the new object probably shares the values not yet written, and it reports only this attempt. To reopen the same way each constructor does, I'll store a m_open factory that both constructors set up: the per-user one and the one for an explicit path. m_open must be declared before m_settings, since m_settings is initialised from m_open().

I'll add a shared storeNotWrittenText(fileName) so the close prompt and the store test use the same wording. Callers of flush in the main window and the properties window need to handle the result. A test should block the folder with a plain file and check that flush returns false and fileName is unchanged. It should then free the path, check that flush returns true, and read the value back from a new store.